Source files in the project disagree on layout. Some put standard headers before project headers and others do the reverse. Project includes are not kept in alphabetical order. Braced initialisers appear both with and without inner spaces, and wrapped constructor initialiser lists and continuation lines use different styles. Closing namespace comments carry two spaces in some places and one in others. This makes reviews noisy and invites churn whenever someone reformats a file by hand. The sources should follow one consistent, mechanically applicable house style, with no change in behaviour anywhere.

The pen list source currently starts with its own header, then the standard headers cstdio, filesystem and system_error, then the project headers. The project headers are not in alphabetical order: "platform/program_folders.h" sits at the end, and "resources/strings.h" comes before "resources/string_ids.h". Elsewhere in the file, braced initialisers are written tight, as in {"Pen", "default.pen", "Pen", true}, Point{p->size, p->size} and int64_t{size - 1}. The PenList constructor puts its whole initialiser list on one long line. Long calls such as readPenFile, showMessage and writePenFile run far past a reasonable width. The snprintf continuation is aligned under the open parenthesis, and the namespace closes with two spaces before the comment.

No single one of these is a bug. The problem is that the sibling files being touched, the stroke pipeline, the report helpers and the pen pages, each show the same mix. Nothing enforces a style, so each file drifted. I want one rule set that a formatter can apply repeatedly, and then I want every file brought into line in the same pass so the next real change produces a clean diff.

The rules I am settling on are these. The file's own header comes first. Project headers follow in one alphabetised block, then standard or Qt headers in their own block. Braced initialisers get spaces inside the braces. Constructor initialiser lists break before each comma, one member per line. Long expressions break before binary operators and before "=" in wrapped declarations. Continuation lines use a plain indent rather than alignment to the open parenthesis. There is a single space before trailing comments. I considered keeping standard headers first, since the pen list file already did that, and the pen pages file likewise put Qt headers first. Putting project headers first is the only choice that needs the same reshuffle everywhere. It also surfaces a project header that silently depends on something a standard include happened to pull in earlier.

That reordering is the one edge case with real consequences. If any project header was relying on cstdio or filesystem being included before it, it will now fail to compile, and the fix belongs in that header rather than in a reversed order. The alphabetical sort also swaps string_ids.h and strings.h, so I probably need to check that neither depends on the other being seen first. The rest is whitespace and line breaks, including the lambda arguments passed to readPenFile and writePenFile, which keep their bodies as they are. No identifier, literal or string changes; the Japanese format comment stays untouched.

Beyond these files, every other source in the project probably needs the same treatment. The formatter configuration should live at the repository root so editors and any CI check pick it up. Files I have not reformatted yet will show up as violations until they are converted.

No new behaviour needs a new test. What should hold is that the existing suite builds and passes unchanged, especially pen-file reading and writing, penSizeText and penSpacingText. A formatting check in CI should also fail on any file that drifts from the configuration, so the consistency holds after this pass.